When a found-file document has an array or object where a run's number, a resident byte, or nothing at all was expected, the handling lives twice: once for arrays and once for objects, as two identical blocks. Any fix to how such a misplaced container is reported or skipped has to be made in both places, and the two can easily drift apart. I want one place that decides what happens to an unexpected container. The faults recorded and the skipping behaviour must stay exactly as they are today, whichever kind of container appears.

Today `start_array` and `start_object` in `FoundFileEvents` each carry the same logic for the unexpected-container cases. In `Where::RunValue`, if `run_member_` is below `kRunMembers`, the run slot gets an `invalid_type` fault against `kU64` unless one is already set, and skipping resumes at `Where::Run`. In `Where::Bytes`, the `kResident` row slot gets an `invalid_type` fault against `kU8`, again only if empty, and skipping returns to `Where::Bytes`. For `Row`, `Run` and `Done`, both just call `skip_from(where_)`. Only the `found` value passed in differs between the two callers, so nothing here actually depends on whether the container is an array or an object.

I'll move this into one private member, `skip_container(const Found&)`, declared beside `skip_from` in the header. It switches on `where_` and falls back to `skip_from(where_)` for everything else. Both `start_*` functions then send `RunValue`, `Bytes`, `Row`, `Run` and `Done` to it, and keep their own cases that legitimately open a container. I could have merged the two `start_*` functions entirely, but they differ in the states where a container is valid, such as `Runs`, so only the shared error path gets pulled out. The helper's default branch only matters for the states that are routed to it.

Behaviour has to stay the same. The first fault wins because of the `if (!slot.fault)` guard. An out-of-range `run_member_` records nothing but still skips to `Run`. The `found` descriptor is still built by each caller, so an array reports as an array and an object as an object. A test should put an array and an object in a run value, in the bytes position, and after the end of the document. It should check the fault text and the expected type, and that parsing picks up correctly after each skipped container.